Opening a large TAB file in a window shows nothing until the loader has measured every page. Pass 1 has to finish before pass 2 lays out and announces the first page, so on a big file the user waits a whole pass with an empty window. I want the window to show the first page as soon as pass 1 has measured it, laid out at the scale and orientation the pages measured so far imply. Pass 2's real first page should then replace it. Loads without a window, and loads into a caller's page sink, should behave as they do now, and the document should end up the same either way.

Today `loadTabFile` ignores `withWindow` outright. For a scaled load it runs `measurePages` over the whole file, and only then picks the orientation with `chooseOrientation` and runs pass 2, whose first page is what a window first gets. Inside `PassOne`, each measured page updates `ratios_` through `settle` and bumps `measured_`. So after the first page the ratios that pass 2 would use, if no later page changed them, are already known on the calling thread. Nothing uses them until the pass ends.

I'll add a `std::function` hook to `PassOne`, `firstPageMeasured`, and call it with the parsed page and the current ratios when `measured_` first reaches 1. Calling it right after `settle` and before the kept-parse bookkeeping keeps it on the loop's thread, so it can touch the document and pump messages. A small `FirstPagePreview` class owns the early page. It picks the orientation with `chooseOrientation`, which therefore has to move above `measurePages`. It takes the scale for that orientation and lays the page out with a copy of the `LayoutDocument` and a fresh `LayoutTextState`. It copies the print area and page size into the document, adds the page, notifies `FirstPageReady`, and pumps messages so the window actually paints. The parse may be kept for pass 2, so I clear its layout marks both before and after laying it out, and pass 2 then sees it untouched.

The page goes into its own `PageStorage`, not the document's pools. That way withdrawing it means notifying `Everything`, calling `deletePages`, and dropping the storage, with nothing left behind in the pools pass 2 fills. I considered keeping the preview page as pass 2's first page. I rejected that because a later page can shrink the zoom or turn the orientation, and a rule that says "replace it always" is simpler and always correct. `PageStorage` is currently a private struct in this file. Other code, such as a whole-page parking sink, wants the same per-page storage, so I'll move it into its own header. I'll also give it `giveTo(doc)`, which replaces the four `adopt` calls in the kept-all-pages branch.

Scope matters here. The preview only gets built when there is a window, no caller's sink (a sink takes the pages it writes), and no pages already in the document. `show` also bails out if it already made a page or if `doc_.pageList` is non-null. The preview is reset straight after `measurePages` returns, before the cancel check. A cancelled pass or one that measured nothing therefore leaves no page behind, and the destructor withdraws as a backstop on any early exit. If `layoutPage` returns null, the storage is dropped and nothing is shown. With `fixedScale`, pass 1 never runs and the preview never fires. Worker threads don't matter for the preview, since the hook runs where `settle` runs.

The comment at the top of `loadTabFile` that justified ignoring `withWindow` goes away, because the flag now means something. `measurePages` gains a nullable preview pointer, and it installs the lambda only when that pointer is set. I'll still need to check that views receiving `Everything` followed by pass 2's pages handle the swap cleanly. The host's first-page signal may arrive from both the preview and pass 2, and existing arrival-order expectations should be looked at with that in mind.

A test should load a file whose pages widen, for example tables of growing column counts, so that a later page shrinks the zoom. It should use a window and a host that counts first-page signals. The test should pin down that the first page appears before pass 1 finishes. It should also pin down that the final document (page count, page size, and the pages themselves) matches a load without a window.